Writing an output file through the temporary-file path costs more system calls than it needs to. A caller that calls Sync and then Commit pays for the data to be synced twice. The check for /proc and the link through /proc are also repeated for every file. When many files are written, this overhead adds up. A Sync followed directly by Commit should cost only one sync.

Today the header comment on Sync says Commit syncs again, cheaply, so Commit syncs unconditionally no matter what came before it. A second fsync on data already flushed is not always cheap. I want TempOutput to remember that Sync has run. I'll add a flag, m_Synced, that Create resets and Sync sets. Commit can then skip its own sync when the flag is still set. It is marked [[maybe_unused]] because probably only the POSIX build reads it.

The risk is a write that lands between Sync and Commit. I could clear the flag in every write path, but the writes go through the file handle itself. So the rule goes into the Sync comment instead: nothing may be written between the two. Callers of Sync still need a look to be sure none of them writes after syncing. In the same pass, Commit can probably skip fchmod when the creation mode already matches. The /proc check can be done once per process, and linking can try AT_EMPTY_PATH first.

Tests should pin down several cases. Sync then Commit should sync exactly once. Commit without Sync should still sync. A fresh Create after a synced file should not inherit the flag.